A multi-line server reply can take far longer than the configured time-out, because each line read starts its own wait from scratch. A server that keeps sending lines slowly, or keeps bytes trickling in, is never cut off. Callers reading a whole reply need to bound it with one shared deadline. When that deadline passes, the read should fail exactly the way an ordinary time-out does: connection closed, timed-out flag set, the usual message.

Today ReadLineOrEnd, which ReadLine calls, computes Deadline(), which is now plus the time-out, or 60 seconds when none is set, and hands it to Fill. A reply spread over many lines therefore gets a fresh allowance per line. The time-out is also checked only inside WaitFor, after a poll that finds nothing ready. So a peer that keeps data arriving never trips it, even in a single long line. I'll add overloads that take an absolute Clock::time_point. The existing overloads will forward to them with StepDeadline(), so current callers keep their behaviour. Clock is steady_clock, and I convert it to the same millisecond value that NowMs and Deadline use. StepDeadline builds its time_point from Deadline(), which only lines up if NowMs counts on that same steady clock. That still needs a look.

The close, set timedOut_ and throw sequence moves into a private TimeOut() that WaitFor also uses, so both paths produce the same result. In the read loop I check the deadline before each Fill, but not once the peer has closed. In that case the leftover bytes should still come back rather than a time-out. Tests should cover a trickling peer that exceeds a shared deadline, buffered lines still being returned after the peer closes, and TimedOut() being true after a deadline failure.